Two things go wrong at the end and the start of a run. First, after a relaunch that restores no editors, the app hands activation back and hides its windows. When the launch has just raised an alert, such as the shortcut not being registered, that alert can disappear before anyone reads it. Any other window the user has open is hidden along with it. Second, when the desktop session ends, unsaved editors are not handled properly. Nothing should prompt unless the session manager allows interaction. When it does allow it, every unsaved editor should be asked about, and all the answers should be in before the logout request returns.

The current delegate test assumes the hand-back after an empty relaunch always fires once. It runs the hand-back if `yieldActivationUntil()` is still pending, then expects the tool window hidden. It shows the window again and checks that a second `yieldActivation()` leaves it alone. In the test environment there is no display, so the shortcut grab fails and every launch reports an alert. That makes the launch a poor moment to hide everything: the hand-back would hide the one message the user most needs.

I want a launch that raised an alert to leave nothing armed. `yieldActivationUntil()` should then be false immediately after `launch({})`, and a later `yieldActivation()` should change nothing. I'm rewriting the test to state this directly. It asserts `lastAlert()` is non-empty, and that no settings window is visible. It checks that the hand-back is not pending, then calls `yieldActivation()` anyway. Afterwards it counts visible top-level `QMessageBox`es and expects exactly one, with the tool window still shown. A comment explains the missing display, so the reason every launch alerts is visible to a reader. Counting message boxes, rather than checking one pointer, also catches a duplicated alert.

For the session end, I'm extending the quit test that already leaves two unsaved editors open after a cancelled prompt. The app's end-session entry takes a callback that says whether the session manager grants interaction. When the callback returns false, the call should return false and `prompt(0)` should be absent. When it returns true, the prompts must be answered inside the call, because the request has to finish before returning. A test can't click after the call, so a `QTimer` firing every 10 ms plays the user. It walks both prompt indices and clicks "Discard" on whichever box is visible. The call should then return true. That needs `QTimer` in the includes.

On the production side, probably in the app delegate, the launch path needs to know it is launching. It also needs to suppress the hand-back when it reported something. The end-session path likely runs the quit controller in a nested event loop. I still need to check that a cancel at a logout prompt leaves the run intact, as the quit test already requires for an ordinary quit.